Running `profile kafka_config` with a path that does not exist reports that something "is not installed" and exits with status 3. That hides the real problem. It should say the given path is not a directory and exit with status 1. `profile recover` with nothing to restore should also say which journal it looked in.

Today the table-driven CLI cases expect `profile kafka_config /opt/kafka` to exit with 3 and "is not installed". That case also depends on whatever sits at /opt/kafka on the machine running the tests. I want the command to check its directory argument before anything else, so a missing path becomes a usage-style failure: status 1, and stderr naming the path followed by "is not a directory". Using /nonexistent/kafka in the case keeps it independent of the host. The `confuse` case still expects status 3 and "is not installed", so only the kafka_config path gets the directory check.

For `recover`, the empty-journal message should become "nothing to restore: the journal in " followed by the journal location, so users can see where it looked. With that, the standalone Recover test is no longer needed and the case can join the table, checking status 0, the stdout prefix and empty stderr. The separate test set ORVANE_STATE_DIR to a path inside a temporary directory. I still need to confirm the table's runner isolates the state directory the same way, so the journal is really empty and the real state is never touched.